The filter window calls into the host's data views when it is destroyed and whenever a view reports a change. If the host throws during these calls, the exception escapes a destructor or travels back into the host's own notification code. Both paths can terminate the program. Exceptions from the host should be contained here. After a partial read, the filter should offer whatever values it managed to collect.

Today `~FilterWnd` calls `releaseViews()` with nothing around it. Destructors are implicitly noexcept, so any exception the host's views raise while being released ends in terminate. `onViewChanged` is a callback the host's view invokes, and it runs `collectValues()` directly. An exception thrown while reading the host's cells therefore unwinds back through the host's own notification code, which probably does not expect its observer to throw. I wrap each call in a catch-all and swallow the exception at these two boundaries.

I am not adding handling inside `collectValues` or `releaseViews` themselves. Other callers may still want the error to propagate, so only these two entry points get the catch. The interrupted case needs a closer look. Whatever `collectValues` accumulated before the throw should still be what the filter shows, and I need to confirm it does not clear or roll back partial state. Two tests should be added. The first destroys the window while a fake view throws on release. The second fires a view change while a fake view throws partway through its cells, then checks that the earlier values are still offered.